Replacing many files by writing a temporary and renaming it over the old entry is slow on ext4. Each rename forces that file's delayed blocks to be written out, one write per file in the caller's time. Replacements should not pay that per-file flush. Where the file system cannot help, behaviour should not change.

Today a replacement file is created, filled through write_all, and renamed over the existing entry. Because ext4 delays block allocation, the rename of a file that replaces an existing entry triggers writeout of the blocks still pending allocation. So each replacement submits a write in the caller's time. If the first size bytes are allocated before any data goes in, the rename has nothing delayed left to flush. I prefer this to adding fsync or changing the rename order, both of which would still cost a write per file.

The helper takes fd and size, and does nothing when size is zero. It calls fallocate with mode 0 over the range starting at 0 and ignores the result. That way file systems without support, or an EOPNOTSUPP, fall back to the current path. Mode 0 can extend the file size, so size should be the exact final length. Each call site that creates a replacement file still needs a look, so it passes the real data length before writing. A test should check that the file's contents and length after the rename match the data written, including for empty data.